Today the render tool's output path is refused when it names a regular file the process already holds open, such as `> out.wav` redirected by the shell and given as /dev/stdout or /dev/fd/N. Only pipes, terminals and sockets are accepted there. The user wants such a file written directly, where the shell opened it, with the WAV header fixed up afterwards like any fresh file. There is a second need: `--corpus DIR` makes its folder through a plain directory creation that follows any link on the way. It should make folders under the same rules the output path already follows.

The header comment describes what the output side does now. A FIFO or character device, and a pipe, terminal or socket that the process holds open, is written directly and never replaced. Anything else (a folder, a socket's name, a block device) is refused before a byte is written. The walk in resolve_path ends early only on `is_stream` descriptors, so a regular file behind /dev/fd/N falls through. That file's /proc link may name a path that was removed, or that lies in a folder the user cannot write, so it cannot reliably be reopened. `rewritable()` is true only while `temp_open_` is set, so a writer that needs to patch the header can do so only for a fresh file.

My plan is to accept S_ISREG descriptors in the own-descriptor check and write those in place. I'll add an `in_place_` flag and make `rewritable()` return `temp_open_ || in_place_`. The shell may have positioned the file or opened it after earlier output, so I'll record `base_`, its offset when opened, and count write_at and read_at offsets from there. I thought about reopening by name and replacing, but that breaks the shell's redirection and fails on unlinked files. If the descriptor was opened with O_APPEND, positioned writes would land at the end anyway, so such a file must not count as rewritable. If it is write-only, reading back needs a separate descriptor, which I'll keep in `reader_`.

For folders, I'll add `make_folders` in the header. On POSIX it runs the same resolve_path walk with a flag that creates each missing part, so a link someone else planted in a sticky folder is not followed. The corpus code then calls it instead of std::filesystem. The comment calls the Windows path only UTF-8 and does not say how it is made there; that still needs a look.

Tests should pin down these cases:
- a regular file opened on a descriptor at a nonzero offset gets its header rewritten relative to that offset;
- an O_APPEND descriptor reports not rewritable;
- a write-only descriptor can still be read back;
- a file unlinked after opening is still written;
- `--corpus` under a sticky folder refuses a foreign link but accepts the user's own.